Every atomic write in the library goes through a hidden temporary file beside the target, then a swap into place. That covers settings, favourites, presets, stories, shapes and installed preset packs. If the app crashes or is killed mid-write, the temporary file stays behind for good. Over time these hidden partial files pile up in the user's folders. Writing a file should clear out old leftovers from earlier writes of that same file. It must never touch a file another write may still be using, anything that merely looks similar, links, or folders.

Today writeFileAtomically checks the name length and then creates a juce::TemporaryFile with the hidden-file option next to the target. It writes to that file and renames it over the target. When everything goes well the temporary file disappears. When the process dies between creating and renaming, nothing ever looks for the orphan again. Every writer in the library shares this one function: skin index, default author, favourites, presets, stories, shapes and the preset pack installer. Fixing it once in the shared writer therefore fixes every caller.

A separate cleaner, such as a startup sweep or a scan of whole library folders, would need its own list of folders. It would also catch files that belong to other targets. Instead, I will make each write clean up only its own target's leftovers, just before it makes a new temporary file. That keeps the scope tight: a write to Warm.xml looks only for names that JUCE would produce for Warm.xml. The cost is one directory listing per write, which seems acceptable.

The name test needs to be exact. JUCE's hidden temporary name is a dot, then the name without extension, then "_temp", then the hex digits of a random number, then the original extension. If that name is taken, a number is added, with an underscore in front when the hex ends in a digit. So after the prefix and before the extension I will accept one to eight lowercase hex digits, then optionally up to nine decimal digits. An underscore must be followed by at least one digit. Uppercase hex, an empty mark, too many hex digits, a trailing underscore and a different extension case are all rejected. A name without the leading dot, a different stem such as ".Warm Pad 2" or ".warm pad", and a trailing ".bak" are also rejected. This keeps user files that happen to contain "_temp" safe. One ambiguity is that "tempabc2" could be hex plus a number or just hex, but either reading is accepted, so it doesn't matter.

Age is the guard against racing a live write: only entries older than staleTemporaryFileSeconds are removed, so a fresh partial file stays. I will walk the directory with std::filesystem using the native path. I skip names that don't start with '.' before any conversion, and I skip names that aren't well-formed UTF-8, which matters because the preset folders can hold Latin-1 names. I check the entry with symlink_status, so a link named like a temp file is left alone and its target is not deleted. A directory of that name is left alone too. I collect the stale paths first and remove them after the iteration ends. Errors are ignored so cleanup can never fail the write itself. An empty target path returns immediately.

Elsewhere, the header needs to expose isTemporaryFileNameOf, removeStaleTemporaryFiles and the staleness constant so they can be tested. The UTF-8 check comes from the text-lines helper.

Tests should cover the full naming table against a sample target, including the ".settings" versus ".txt" cross-check. A second test plants stale and fresh files in a folder, plus a symlink pointing outside and a directory. After a write it checks that only the matching stale files are gone, the link and its target are intact, and the new content is there. A third test goes through every library writer, plants a stale leftover for its file, and checks that the write removes it, so no caller can bypass the shared path.